Several small file-local helpers across the geometry sources share generic names such as gatherFace, allocateArray, cornersOf, hashOf, newBlock and kQuadCorners. These names collide or read ambiguously when the sources are built or read together. Each helper should get a distinct name that says what it does, and behaviour must stay exactly the same.

In this file, gatherFace copies the world positions of a face's corners into a fixed polygon buffer of kMaxFaceCorners entries and returns cornerCount(face). It does not build a face. meshesTouchFaceToFace calls it twice for each pair of opposed faces, once for each side, and then checks the gathered corners against the other mesh's face with cornersOnFace. The name is vague. It is also the kind of generic helper name that other sources repeat: kQuadCorners, for example, means a box quad's corner count in one file and a run-splitting threshold in another. If the sources are ever compiled as one unit, probably through a combined or unity build, those helpers would clash. Renaming it to gatherCorners says what it returns and avoids that. I prefer this to wrapping everything in extra namespaces because the renames stay local and leave call sites readable.

The function body, its signature apart from the name, and the count > 0 guards all stay the same. Only the two call sites in meshesTouchFaceToFace need updating. Before I finish, I still need to check that no header declares the old name. Tests should show no change: the existing face-to-face contact cases should give the same results, and ideally a build that compiles these sources together should succeed.